The lookup combo box and the number entry box are general-purpose widgets, but today they live in the cash module as cash::LookupCombo and cash::NumberBox, under cash/ headers. Any other screen that wants a code-backed combo or a formatted money field has to reach into the cash module, or copy the widgets. They should become shared widgets in the common namespace, next to Navigator and ListPage, so other modules can use them. The cash voucher dialog, the deposit dialog and the cash list page should keep working exactly as they do now.

The voucher dialog header, TFrm_Kasa_Fis, forward-declares LookupCombo and NumberBox inside namespace cash. Its accessors placeBox, paymentBox, personnelBox and amountBox, and the matching m_place, m_payment, m_personnel and m_amount members, all use those unqualified names. The header already forward-declares common::Navigator. With the widgets moving into common, the cash-scoped declarations would leave these as incomplete types in the wrong namespace, and they would no longer match the real classes.

I will fold LookupCombo and NumberBox into the existing common forward-declaration block and drop them from the cash block. I will also qualify every use as common::LookupCombo or common::NumberBox rather than adding using-declarations inside namespace cash. A using-declaration would keep the diff smaller. But it would hide where the type lives and would leak into every file that includes the header. Explicit qualification matches how common::Navigator is already written here.

The header only holds pointers, so forward declarations are still enough. The .cpp files switch their includes from cash/LookupCombo.h and cash/NumberBox.h to the common/ paths and qualify their constructions, for example new common::NumberBox(dm.para_ondalik_format, this). The deposit dialog TFrm_Kasa_Emanet and CashListPage need the same treatment, including the range-for over the three combos in clearCriteria. Anything else that still says cash::LookupCombo, or includes the old headers, needs a look, and so does the build file listing the moved sources.

Object names such as Cb_Islem_Yeri and Ed_Tutar stay the same, so tests that find widgets by name should be unaffected. A test should still pin down that the accessors return the live widgets, that the lookups fill as before, and that the amount box formats values with the money format.